The main window privately builds this process's shared-memory progress block names and unlinks them itself on release. Tests that drive a real conversion need their own per-process block too, and today they would have to copy that naming and cleanup. The image block also gets a per-process name, although it carries no percentage. I want one reusable per-process progress block that removes itself when its owner goes. The image block should use the plain shared name.

Right now openProgressBlocks builds two names with blockNameOfThisProcess, which appends the application pid to ProgressShare::nameOf. It keeps them in ffmpegShareName and convertShareName, and opens and clears both. releaseProgressBlocks releases the shares and calls shm_unlink on each name. So naming and removal are tied to the window. The new engine tests, which run a fake tool or the built tools, need the same kind of block: a per-process name put into the tools' environment, and a guarantee that the block is removed. I would rather give that job to a small object, ProcessProgressBlock, that owns the name and unlinks the block when it is destroyed. The window and the tests can then both hold one. That also removes the QCoreApplication and sys/mman.h dependencies from this file.

The header swaps the two QString members for a single ffmpegBlock. onStart passes ffmpegBlock.name() as settings.progressBlock. The test accessor's progressBlockName reads from ffmpegBlock, and convertBlockName goes away. The convert block only signals an image run and carries no figure, so it can go back to the plain nameOf(Block::Convert). Clearing it cannot zero another window's percentage. Whether any other code still expects a pid-suffixed convert name needs a look. Tests should check that the block name is distinct for each process. They should check that a tool started by a run sees that name in its environment and can write a percentage into the block, and that the block disappears once its owner is destroyed.